Each mail provider (Outlook, CDO, MAPI, Eudora) and the Email facade read system services such as the automation servers, file system, registry, settings, program starter and temp folder straight off the Platform they are given. A caller has to fill every one of these by hand, and any slot left empty fails only later, when a send first touches it. Providers should accept a partly filled Platform and still work, with the shared services supplied consistently.

Today MailOutlookApplImpl takes the Platform as given and uses its members directly. OpenSession calls platform_.servers->CreateObject for the Application object, and AddAttachment takes *platform_.file_system to check that the file exists. Nothing on the path from the MailOutlookAppl constructor to those calls checks that the pointers are set, so an unset one fails deep inside a send. The other providers and the Email facade repeat the same pattern with registry, programs, settings and temp_folder. My plan is to move the operating-system services into one shared group hung off Platform, and to have each public constructor complete the Platform once, before building its impl. Completing at the constructor fixes the gaps at one place per class and keeps the impl classes free of null checks. The other option, guarding every dereference in the impls, would scatter checks through every method.

For this file, the two access sites change to go through the shared group, the new header is included, and the MailOutlookAppl constructor passes the completed platform to MailOutlookApplImpl. message_box stays a direct Platform member, as the CDO provider's use shows, so I leave it alone. The change should land in all five classes together. A test should build MailOutlookAppl from a Platform that carries only injected fakes. It should then check that OpenSession asks the injected servers for kApplicationProgId and that AddAttachment asks the injected file system for the path. It should also check that a Platform with the service group left unset probably gets defaults rather than crashing.